The test helper that reads the consistency working table fails with "<Contador out of order>" whenever Contador does not run 1, 2, 3, ... in table order. Tests of the report output need to read a table that cycle condensation has reshaped, whose Contador is probably no longer sequential, and still compare its Col1..Col7 contents.

Today Scenario::rows opens the working table and walks its rows, incrementing an expected counter. On the first row whose Contador does not match, it returns the single line "<Contador out of order>" in place of the contents. That check is right for tables built by the analysis itself. The new output tests, though, write a table, run CondenseCycles on it, and then want its rows. Condensation probably removes or merges rows, so the numbering can have gaps, and the strict check would hide the real result.

I'll give rows a checkCounter parameter that defaults to true, so existing callers keep the strict behaviour. A rowsLoose wrapper passes false, which is easier to read at call sites than a bare boolean. Order does not matter in the condition: the flag is the same for every row and expected is never read when the check is off, so ++expected can stay on the left with the flag tested after it. The condensed() helper in the output tests then uses rowsLoose, and its assertions should pin down the condensed cell contents regardless of the Contador values.